Dropping hard links and doubly reached files from a content group currently means looking up every file by its whole path. When a folder is already held open, we want the lookup to go by name inside that folder instead. Results must stay the same, with less path resolution per file.

Today removeSameFiles, in both the vector and the QSet overloads, checks each node by its whole path. It reads the file system once per node and drops any node that is the same file or folder as an earlier one, or that no longer exists. The duplicates filter calls it from saveHashHeaps for every set of equal-content files. Resolving a full path for each file repeats the walk through every parent directory. The filter probably already keeps open folder descriptors in m_pFolderDescriptors, though I still need to check how those are owned and filled. So I want to pass them in and, for a node whose folder has an open descriptor, look it up by name relative to that descriptor.

I only forward-declare FolderDescriptors in this header and add a pointer parameter to both overloads, defaulting to nullptr. That keeps every existing caller compiling and behaving as before, and saveHashHeaps passes m_pFolderDescriptors.get(). A node whose folder has no descriptor still falls back to its full path. A test should show that hard links, a file given twice, and a vanished file are dropped the same way with and without descriptors, and that sets of fewer than two are left alone.